Packing and unpacking G.719 frame fields into bit words goes through the saturating fixed-point shift and add helpers for every bit, which is slow for the common case of short fields. Field widths up to 15 bits should be packed and unpacked faster, and the resulting bit words and values must stay exactly the same.

Today g719_write_value extracts each bit with shr(value, j) & 1, and g719_read_value rebuilds the value with shl(v, 1) followed by an add, once per bit. These basic-op helpers carry saturation and probably operation counting, so a field costs several calls per bit. For widths of 15 or fewer the saturating behaviour never matters. On write, shr with a shift below 15 is an ordinary arithmetic right shift, so value >> j gives the same bit. On read, v stays below 2^14 before the final step, so neither the shift nor the add can saturate, and a plain int accumulator cast to Word16 gives the same result.

I am adding an n <= 15 fast path to each function and keeping the existing loops for larger n. That way I do not have to reason about edge behaviour at width 16 or beyond. g719_write_values probably loops over g719_write_value, so it should speed up with it, but that needs checking. A test should round-trip every value for widths 1 through 15, including negative inputs on write, and compare the output bit for bit with the old shr/shl path.